In the locals view, a Fortran array whose bounds or shape change between stops, for example when it is reallocated, is not reliably rebuilt. A tree built for other bounds should be rebuilt exactly once, and an array whose type has not changed should never be rebuilt.

For a Fortran array, RootTreeNode::changed compares the type item's cachedName (empty when hasValidName is false) with a fresh demangledTypeName(rank(), true), which reads the bounds from the debuggee again. That cached name is state of the type item and is not tied to when this node was last asked. It probably moves with the demangling itself, or may never hold the form that includes the bounds. So the answer can stay "changed" on every question, or hide a real change. I would rather have the node remember for itself what it saw than depend on the type item's caching.

Because changed is const, the header gets two mutable members: the name seen at the last question, and a flag saying there has been one. Each call stores the current name. It reports a difference only when a previous name exists and the new one differs, so a change makes the next call return true once, and the following call returns false. A null name counts as empty. The first question has nothing to compare against and returns false. This means a change made between building the tree and the first question goes unnoticed, which probably needs a look at when changed is first called. Tests should cover three cases: the same bounds give false across stops, a reallocation with new bounds gives true exactly once, and the first question gives false.